Backup recovery does nothing. No backup records are ever written. The restore command always comes back empty. Copying from the backup list leaves the log as it was. So after a crash an operator cannot get back the QSOs of the current band.

Each added or overwritten QSO should be kept in a per-band backup file. The log should be rebuildable from that file, with overwritten entries replacing their earlier versions. The rebuilt lines should be copyable into the log, either replacing it after a confirmation or appended to it. After the copy, numbering, multipliers and score should be correct, and the log should be saved.

Every function for the backup file is a stub today. `backup_file_path` returns an empty path. `write_backup_record` reports success without writing. `rebuild_from_backup` returns nothing. The restore, delete and copy handlers do nothing. Callers may believe a backup exists, but there is never anything to restore.

I keep one file per band under `s.paths.backup_dir`, named after the trimmed band text. Each write appends a single record: a kind tag, then the log line, then CRLF. The alternative would be to rewrite a snapshot of the whole log each time, but appending through `append_file` costs one small write per QSO. An interruption can then damage at most the last record. The kinds are "HOZZAADAS" for an added QSO and "FELULIRAS" for an overwritten one. The rebuild reads the kind from columns 1–9 and the line from column 12 on, trimmed. Any other tag is ignored, so a torn or foreign line does no harm.

An overwrite has to replace the earlier version of the same QSO, and the only stable key in a line is its sequence number. Normally that number sits in columns 87–91. SWL lines close the band field with "=" at column 29, and for those columns 87–91 hold the second station's serial, so their number is read from 96–100. The rebuild erases every line with a matching number and pushes the new version at the end. The order therefore changes, but that is acceptable because the log is renumbered by position when it is copied anyway.

For the restore, a missing file gets a beep and the message "Nem találtam backup file-t!". I read the file with a cap of 64 MiB, in line with the limit now used for log files, so that a huge or corrupt file cannot exhaust memory. If the read fails, the operator gets a message that includes the path. Deleting the backup just removes the file.

The copy handler needs the most care. If the backup list is empty, it beeps and returns before anything else happens, so the log is never cleared for nothing. Index 0 means replace. If the log is non-empty, a yes/no question asks "Törlöm az aktuális LOG-ot. Folytatja?" and the handler stops unless the answer is OK. An empty log is replaced without asking. Any other index appends. The copied lines keep their old numbers, which may repeat numbers already in the log. So I run `sorszamozas` and `kovetkezo_sorszam_rutin` after the copy, rebuild the DXCC vector for HaQrp, Dx and Nmark, and recompute the total score. Then I mark the log changed, select the last line, save to `band_save_path`, run `auto_log_mentes`, and refresh. The code that adds and overwrites QSOs probably needs a look too, to confirm it calls `write_backup_record` with these two tags.

Tests should pin down `rebuild_from_backup` on plain bytes:
- appends keep their order;
- an overwrite replaces the line with the same number and moves it to the end;
- an SWL line is matched by columns 96–100, not 87–91;
- unknown tags and blank lines are skipped.

For the handler, tests should check that an empty backup list leaves the log untouched, that a declined question keeps the log, and that after an append the lines are numbered consecutively.